When a data source used by a sheet opens with an empty query, OpenRSDS reports success, and the report quietly shows nothing. This happens with an OLAP source once its cube is loaded, and with a KPI source that names no cube. The opening should count as a failure and name the data source, so the user knows data is missing.

Right now OpenRSDS, on the OLAP path, builds the cell set, fills the tree bar and reloads every sheet view tied to this data source, then returns 1 whatever the query holds. Every other type falls through to return 1 as well. An empty query is normal for a source that nothing displays, so I can't reject it outright. Editing the type to one that has "Use MDX Query ?", or turning "Use MDX Query ?" off, clears the query and opens the source again, and that must not raise a failure. So I add a small helper, shownBySheet, that walks theApp.m_arSheets and compares GetDS(). The empty-query check applies only when some sheet shows the source. I keep FillTree before the check, because the tree has to show the cube even before anything is placed.

For OLAP the failure goes after the tree and reloads, through ReportDataSourceFailure, and returns 0. A KPI source names its cube in the query, so an empty KPI query fails in the same way. The reaction tests still need a look: a type change now clears the query and shows "Clear Query!", and a sheet-bound OLAP source with an empty query should now report failure.